When I save an export, the save dialog opens in whatever the working directory happens to be. For an app launched from the desktop that is "/". The dialog should open in the configured save folder instead. If that folder doesn't exist yet, as on a fresh install, it should open in the folder's nearest existing parent.

Today saveExport creates a non-modal QFileDialog, selects the export's file name and centres the dialog on the parent. It never sets a directory, so Qt starts from the process's working directory. For a desktop-launched app that is "/", which is a useless place to save into. The fix is to pass the save folder in explicitly. I'll take it from the app preferences through a small ExportView helper, which returns an empty path when there are no preferences. Both the toolbar save command and Ctrl+S need to pass it. Before setting it, I resolve the folder to the nearest existing ancestor, falling back to home, because pointing the dialog at a missing folder would probably drop back to the working directory again.

The test should use a save folder under a temporary directory that hasn't been created. It should then check three things: the dialog's directory is that temporary directory, the selected file's name is still the export's name, and the selected file sits in that directory. It should also confirm the dialog stays non-modal.